Five benchmark programs each carry their own identical copy of a small median helper. They should all share a single definition. Then the way benchmark results are summarised stays consistent, and any fix to the median calculation applies everywhere at once.

This file sits in a subdirectory and times a window run against a batch rename. It keeps a file-local Median that sorts a copy of the vector and returns the element at size/2. Four other benchmark sources define the same function, differing only in naming the parameter values rather than times, so they can drift apart. I'll move it into a shared median.h under the bench namespace, which RunFolder already uses. Then each file includes that header, relative to its own location, which here is one directory up, and calls bench::Median.

The behaviour should stay exactly the same. The shared version still needs a look to confirm it is the same size/2 upper-middle pick and takes the vector by value, because callers like the counters pass their vectors and use them afterwards. Empty input is still unguarded, but every call site pushes samples first, except the scale benchmark, which returns early when times is empty. A quick test of the helper should pin down odd and even sizes and unsorted input.